When the interpreter hits an impossible internal state, it reports a system error by calling sup_syser with a per-file location string such as "c_src/aplssyn" and a numeric code. These codes are reused and carry little meaning: 2448 appears for several unrelated default cases in one file. The location string also has to be kept in sync by hand. A system error should point to where it was actually raised, reliably, without each file keeping its own location bookkeeping.

In this file every internal consistency failure goes through sup_syser(kLoc, N, ws), with kLoc fixed to "c_src/aplssyn". The unknown-type default in xconfx, the fall-through in dispatch and the unknown-state default in syntax all pass 2448, so their reports look the same. The null-line check after xffndl in eolfnx passes 2622. The number is hand-picked, not a real line, so it can't tell the sites apart, and the path string is a label that can drift away from the file's real name. The other file I'm changing has the same shape, with codes 100 and 200 and its own kLoc.

I want to replace each call with ZEMA_SYSTEM_ERROR(ws), a macro that probably captures the source location at the call site. Then each report names the true site and every file can drop its kLoc constant. I prefer a macro over fixing up the literal numbers, because fixed numbers go stale again after any edit. The callers depend on sup_syser never returning, as in the switch defaults at the end of functions returning int, so the macro must also be marked no-return. Otherwise falling off the end brings warnings or undefined behaviour. The guards themselves stay as they are: the line == 0 check and the range check on number4.

I still need to find every remaining kLoc and sup_syser call across the project so nothing is left behind. A test should trigger one of these paths, such as an unknown token type or an out-of-range system function number. It should check that the error still stops execution and that the report names the raising file and line.